The document class decides menu commands and check marks by itself. It keeps its own map of checked items and a table of chart-format items whose checks a format command clears. Selecting a chart or table format takes a raw menu command id rather than the format itself. As a result, command routing and check state are tangled with document state, and the two permeability formats without menu entries need special handling. I want the document to hold only the current formats. Command dispatch and check state should come from one shared command table that both tests and the UI use.

Right now CKv4731xDoc::SelectChartFormat takes a command id. It searches ChartFormatCommands() for a matching entry and returns quietly if none matches. It then clears every id in kChartFormatItems, sets the chosen id in checks_, and updates the views only when the format actually changes. SelectTableFormat does the same against TableFormatCommands(). Checked() special-cases the two include-sensitivity ids and ID_MARKER, and otherwise reads checks_. The result is two sources of truth: a check mark in checks_ and the current format, which can only agree if every path goes through these functions.

I plan to make the selectors take ChartFormat and TableFormat values, and to drop checks_, Checked(), and kChartFormatItems from the document. A check mark can then be derived from the current format by the command table. Callers go through RunDocumentCommand(doc, id) and DocumentCommandChecked(doc, id), which live beside the table. I considered keeping the id-based selectors and moving only checks_, but the menu-id mapping would still sit inside the document. Typed enums also remove the "unknown id, do nothing" path from the selectors. The constructor and RegisterChartView switch to ChartFormat::E1 and TableFormat::RealImaginary, and DefaultFormats becomes DefaultFormatRecords. The document then no longer includes CommandIds.h or CommandTable.h.

The tests follow. Every d.OnCommand(id) becomes RunDocumentCommand(d, id), and d.Checked(id) becomes DocumentCommandChecked(d, id). Comparisons against kFormatColeColeE-style constants used as current formats become enum comparisons. Format(kFormatColeColeE) still indexes the stored format records, so I leave it alone. The configure-cal test, the setup-image tests and the data-file tests each need the CommandTable.h include.

Edge cases need care. A file's format codes can name a format that has no menu command, such as u'' (ChartFormat::U2). In that case no chart item should be checked, and ID_FORMAT_E1 must read false. The permeability formats without menu entries must not leave a stale check elsewhere. Include-sensitivity and marker checks should still reflect includeSensitivity and markerOn, which probably needs a look in the table. The tests should pin down that reloading a saved document restores Cole-Cole and real/tan with only those items checked. They should also confirm that save/open data commands still report their messages and return true.